Several test files each define their own small RAII class that sets the default QLocale and restores the C locale afterwards. The copies have drifted: some take a locale argument and some do not. The goal is one shared helper that all these tests use, so locale handling in tests stays consistent and is maintained in one place.

In this test file, Gebietsschema is a local class. It sets QLocale::setDefault to the given locale, which defaults to kDeutsch, and its destructor resets the default to QLocale::c(). Other test files carry near-identical copies. One has only a parameterless constructor that hard-codes German/Germany. Others take the locale by const reference or by value, with a German default. This duplication is why the variants have drifted. I want a single definition in a test header under tests/app, in a test namespace, and each file pulls it in with a using declaration. That way the call sites do not change.

The shared class has to cover every existing use. It needs an explicit constructor taking a QLocale with German/Germany as the default, because this file passes kEnglisch in places. Its destructor must restore QLocale::c(). The local kDeutsch and kEnglisch constants can stay, since other code in this file probably still uses them. I still need to check that every file I change includes the new header. The existing locale-sensitive tests, such as those relying on the German decimal separator, are what should pin down that the behaviour is unchanged.